On a drive that can save its mode pages, enabling compression fails. The drive reports the PS bit on the page it sends, and we hand that bit back in MODE SELECT, which the drive rejects. The enable command should succeed and report "Compression enabled." on such drives.

Today EnableCompression reads the compression page and flips DCE in modeData[6]. It then zeroes the first two header bytes and sends modeData[0] + 1 bytes back, with MODE_SELECT_LENGTH as the buffer size. Nothing else is scrubbed, so the PS bit the drive reported goes out again and the drive may refuse the page. WriteSetting has the same habit: it writes back the write-protect bit and keeps its own transfer-length check. I'd rather not patch each caller. Instead I want one helper, ModeSelectList. It probably clears the header bytes, WP and PS, checks the list against GetTransferLength, and returns the length to send, or 0 when it won't fit. EnableCompression and WriteSetting would then both use it, with the list length as the buffer length too. WriteSetting's test should now expect WP cleared in what is written.

The tape test also ignores whether compression actually went off. I'll add TurnCompressionOff, built on a ReadCompression that reports read failure separately from DCE. It reads DCE back and prints failure lines when the drive keeps compressing or can't be read. The new test runs enablecomp on a "dds4,compression-off,saveable-pages" drive. It should pin down status 1 and "Compression enabled." as the next-to-last line.